Replacing a database's archive has a few rough edges. When the archive name is empty at first and another run creates a file there a moment later, the file is reported as a link that points nowhere rather than for what it really is. A rebuilt archive also does not keep the access rights of the archive it replaces, so a private archive may end up with different rights. Finally, a result outcome exists for cancellation that no caller can ever receive.

Today `Untouchable` asks `FileKindOf` first. Only when that gives `None` does it call `EntryExists`, to tell an empty name from a dangling link. If another run creates the file between those two calls, the entry now exists and we return it as if it were a link pointing nowhere. I want to check `EntryExists` first and return empty when the name is free. After that, a `None` kind can only mean a dangling link, or something that vanished in between, and returning the path is the cautious answer in both cases. The later checks for the source, a found database and our own archive stay as they are.

For rights, the new archive comes from `CreateTempFileBeside`, which probably creates files more restrictively than the old archive had. I mean to add `CopyFileMode(from, to)` beside `ReplaceFile`. On POSIX it stats `from`, following links, and chmods `to` with the permission bits. It does nothing when `from` is missing. On Windows it is empty, because a replaced file takes its rights from its folder. I call it right after the `Untouchable` check and before `ReplaceFile`, and ignore failures, since rights are not worth losing the archive over.

On cancel, `ZipDatabase` sets `result.outcome = Canceled` and then rethrows, so nobody ever reads that local value. I'll drop the assignment and the `Canceled` enumerator. The temporary file is still removed by its guard. Any other users of `Canceled` still need a look. Tests should pin down that a 0640 archive stays 0640 after a rebuild on POSIX, that a free name is accepted, that a dangling link is refused, and that cancelling leaves no temporary file.